The telemetry ordering test depends on real time-outs. It uses a server that never answers and a 300ms client time-out, so on a slow machine it can fail spuriously. The test server should let a test decide when requests get answered, so ordering can be checked deterministically.

Today the HTTP test server records each request and, in onNewConnection, writes a reply right away unless it was built without a status, in which case it stays silent forever. The ordering test relies on that silence: it waits for the 300ms client time-out to finish the first post before the second goes out, and it checks the two "timed out" log lines. That ties the test to wall-clock speed. I want the server to accept and record requests but hold back the answers until the test releases them. I'll pull the reply writing out into a helper and keep held sockets as QPointer, because a client can drop its connection before release and the server must not then touch a deleted socket.

Release should swap out the held list before replying, so that requests arriving during the release get held for the next call. The header needs QPointer and QTcpSocket includes. The test then uses a 60s time-out and status 204. It should check that only the first request arrives while replies are held, that the first is done but the second is not after one release, and that the log stays empty once both are answered.